When PGN files are joined with cat, every file after the first keeps its byte order mark. A game that starts after a line end and then a mark is never found. Those games should be found, and the plain reference search that tests compare the scanner against must count them the same way.

PlainStarts is probably the plain reference the block-border test compares against. Today it takes the first occurrence of the tag anywhere, then scans from one past it for an LF or CR directly followed by the tag. It records the byte after the line end, which is the "[". Its bound, i + 8 <= size, hard-codes a 7-byte tag, and a mark between the line end and "[Event " hides the game. The scanner is being taught to accept that gap, so the reference has to accept it too, or the new test variant (CR LF plus a mark) will disagree.

I run the same scan twice, once with no lead and once with the three mark bytes in front of the tag. I take the bound from the tag's real length. For the mark case I record the offset past the mark, so the "[" is what gets reported, as the scanner does. The second pass appends out of order, so I sort at the end. No position matches both ways, so sorting cannot produce duplicates. A mark in front of the very first tag needs nothing new, because the tag is found anywhere. The test should check offsets around block borders for all line-end kinds, with and without the mark.